The year page's absence overview is moving from a plain list to a table. It shows each absence type and its count in separate columns. The end-to-end test that checks a new absence type ("Kur") reaches the employee's entries still reads the old list API, so it must follow the new widget.

Today the test in DefinitionsEndToEndTest walks window->absenceList() with count() and item(line)->text(). It expects a single string per line such as "Kur\t1", where a tab separates the name from the number. Now absenceList() is meant to return a QTableWidget with the name in column 0 and the value in column 1. The old loop no longer fits that type. I need rowCount() and item(line, 0)/item(line, 1), and I need the QTableWidget header.

I could change the expectation to compare the two cells separately. Instead I rebuild the old "name\ttext" string from the two cells. That keeps the contains check and the joined failure message unchanged, so the test still pins down that "Kur" appears with count 1. The stored Abw9 check against the Daten table is unaffected. One edge case is an empty cell: item() would be null and the test would crash rather than fail. That is probably acceptable here, since the table fills both columns.